Several GUI test files for the material registration forms each define their own small helper in an anonymous namespace. The helper wraps QString::fromUtf8 so that Japanese text literals can be compared against widget text, window titles, file names and message texts. This duplicate boilerplate has to be copied into every new test file. The conversion also happens at runtime for every literal. The tests should express their Japanese strings directly as QString literals in the idiom Qt itself provides. They should be easier to read and should stop carrying per-file copies of the helper. Test behaviour must stay exactly the same.

Right now this test file defines a function U(const char*) in its anonymous namespace that returns QString::fromUtf8(s). Every Japanese literal passes through it: the names fed into Names(), expected window titles such as "改質剤の登録", grid column headings, label texts such as "月曜日", menu action texts, message-box texts, and data file names such as "再生用添加剤A.Z03". The same helper appears word for word in the sibling test files for the aggregate and asphalt forms. So the need is mostly duplication and readability rather than a bug.

Qt 6 already has the tool for this. It is the u""_s literal operator in the Qt::StringLiterals namespace, which builds a QString from a UTF-16 literal at compile time. Using it removes the helper entirely and keeps each string readable in place. I could instead move U() into a shared test-support header such as MaterialFormFixture.h. That would still leave a homegrown wrapper and a runtime UTF-8 decode. The standard operator is what any Qt reader will recognise, so I prefer it.

Mechanically, I put a file-scope "using namespace Qt::StringLiterals;" just after the includes and ahead of the anonymous namespace, then rewrite each U("...") as u"..."_s. The source files are UTF-8, and the compiler is probably already handling them as UTF-8 since the existing literals work. The u prefix then yields correct UTF-16 for full-width characters like "ＢＦ粘度[ＢＭ型25℃]", "ｐＨ[２５℃]" and the Roman numeral in "改質剤Ⅱ型". I should still check the build flags so the encoding is not left to luck. Literals that are plain ASCII and currently rely on the implicit const char* conversion, such as "2004/04/05", "50_" and "Mod", I leave alone. Converting them adds noise without changing anything.

A few uses deserve care. Names() takes a const QString&, and NameBox()->SetText and ChooseFromList accept QString, so passing a QString directly is fine. QStringList initialiser lists mix converted literals with plain "" entries, as in the TenkaZairyo column check. The "" entries go through QString's implicit conversion as before, so the mix still compiles. QStringList(2, u"..."_s) and QStringList{u"..."_s} build the same lists as before. DataFile() receives a QString as before.

The same conversion has to happen in the sibling test files that carry their own copy of U(). Those are the aggregate forms (FormSaikotuTest, FormSinkotuTest) and the asphalt form (FormAsfaltTest). If I only changed this file, the duplication would remain. In the files where U() sits below other anonymous-namespace constants, the using-directive goes up next to the existing "namespace MF" alias. I also need to confirm there is no remaining call to U() anywhere afterwards, because removing the definition would otherwise break the build in that file.

No new test is needed. The assertions themselves are the check. If any literal changed meaning in conversion, an EXPECT_EQ against a window title, a grid cell or a saved file name would fail. The file-size checks would fail if the name used to build a data file path no longer matched. Running the full form test suite, screenshot tests included, should pass unchanged.